At quit, the client waits a bounded time for a usage report send in flight. If it gives up, that send keeps running on its own thread and owns what it touches. We want quit to stop an in-flight send promptly, make later sends fail at once, and keep the unsent data on the device for the next launch.

ReportSender holds references to the HttpClient, SavedSessions and UsageFileCache. It builds each request with a timeout and no cookies, then calls m_http.send(), which blocks until the transfer ends. Nothing outside can interrupt that call. The only tool ReportDelivery has today is waitUntilIdle with a limit, and a send it abandons just keeps going. I'm adding a shared cancellation handle that the HTTP layer honours, so a canceller on another thread can end the running transfer and make every later send fail with Cancelled.

On the sender, I'll store a shared_ptr to the handle next to the existing members and set it on each request. A setter fits better than a constructor argument because a missing handle should keep the old behaviour, where a send runs its course. ReportDelivery makes the handle, passes it in through the setter, and exposes cancelSends(). The Curl client attaches a stop callback around transfer.run and detaches afterwards. A test should check that a held /slow request ends with Cancelled well before the server releases it, and that a later send fails without reaching the server.